The helper types in our test code are named inconsistently with the rest of the project. Classes that own something or do work, such as the temporary folder, the scoped environment variable and the throwaway X server, carry no prefix. Plain data holders, such as the station process options and the table-driven case structs, carry none either. The service configuration struct even carries the class prefix. Reading a test, you cannot tell at a glance what kind of thing a name is. Every type should follow the project convention: C for classes with behaviour, T for plain data. No test should change what it checks.

Right now the station tests and their neighbours use `TempDir`, `ScopedEnv` and `XServer` for RAII helpers that create folders, set and restore environment variables, or run a display server. They use `CStationProcess::Options` for the nested option bag and `HostileCode`, `FolderCase` and `PostField` for the parameter rows of the value-parameterised suites. Elsewhere the code already writes `CStationProcess`, `CServiceClient`, `CChromiumBrowser` and `CXWindow`. So the bare names stand out, and the lack of a T marker on data-only structs hides which types are simple aggregates.

My plan is a straight rename along the convention. Classes with constructors and destructors that do work get C: `CTempDir`, `CScopedEnv`, `CXServer`. Aggregates that are only filled in and read get T: `CStationProcess::TOptions`, `THostileCode`, `TFolderCase`, `TPostField`. `CServiceConfig` is a struct of settings reached through `Current()`, so it becomes `TServiceConfig`. I could instead add aliases and keep the old names working, but that leaves two spellings in the tree and defeats the point. A plain rename is mechanical, and the compiler catches every use I miss.

The gtest fixture classes stay as they are: `StationGuide`, `StationUpdate`, `RealBrowser`, `HostileTimeTable`, `LoginDialog`, `InstanceClaim`, `InstanceFolder`, `HandOffTest` and `PostPageHtml`. Their names become the suite names in test output and in any filters people run with. They are also not helper types in the sense the convention covers. The `TEST_F` and `TEST_P` names stay put for the same reason. The instantiation name generator returns `info.param.name`, so the generated parameter names ("parent", "nul", "unset" and so on) do not change either.

Several places need to follow. The definitions of the temp folder, scoped env and X server helpers probably live in a shared test support header, and the nested options struct sits inside `CStationProcess`. Both have to be renamed there. The `TServiceConfig` change likely reaches production code that reads the current configuration, so those users still need a look. Inside each parameter struct, the `friend PrintTo` overload must take the renamed type, or the build fails. Each `TestWithParam<...>` or `WithParamInterface<...>` base must name the new type. Every braced row in `INSTANTIATE_TEST_SUITE_P` must use it too. Where the one extra character shifts aligned continuation lines, as in the folder cases with their multi-line lambdas, I will let the formatter re-indent them rather than hand-align.

A few edge cases are worth care. Members initialised from other members, such as `cacheEnv_{"XDG_CACHE_HOME", tmp_.str()}`, rely on declaration order. A rename does not touch order, but I will keep the lines together. `std::make_unique<ScopedEnv>` in the real-browser fixture and the `std::unique_ptr` member type both have to move to the new name, not just the declarations. Any comment or doc that names the old types should be updated so searches stay useful.

There is no behaviour to pin down beyond "nothing changed". The check is that every test target still builds, and that the suites still list and pass the same tests with the same parameter names as before. No new test is needed. If a stale old name survives anywhere, the build fails, which is the guard I want.